A day's settings file can say which elements, tools and options the day offers, but it cannot say which withheld elements the world has the player make instead. The palette has no way to explain why an element is missing. Settings files should be able to list these made elements. The checker should accept that list, validate its names, and reject any listed element that the day actually offers.

Today checkSettings accepts only the keys lock, lockMode, elements, tools and options, so any other key is flagged as unknown. It reads the three lists through names() and sets wrongType if a list is not an array of strings. It then checks each name with isKnownDayItem against its DayItem kind, and checks that the level script's placed elements are allowed by the file. The GUI side now reads a "made" list of DayItem::Element names. The checker has to learn the same key, or every file that uses it will be reported as invalid.

I add "made" to the known keys and read it with names(). I widen the wrong-type message so it names made as well. I put it into the existing lists table with kind DayItem::Element, so unknown names are caught by the same loop and not by new code. Made entries add a new rule. The palette explains only what it withholds, so an entry that allowed(elements, e) accepts is a contradiction, and I fault it with its name. allowed() already accounts for lock mode, so in deny mode this holds against the denied list. Tests should cover four cases: an unknown name in made, a made entry that is offered, a made list that is not an array of strings, and a valid file with made entries that are all withheld, which should pass cleanly.